The CSV splitting in the mdbExport helper works, but it is harder to read than it needs to be. It nests a quoted branch inside the loop and repeats the field-ending code for commas and for newlines. I want the same parsing written as one short, flat state machine. Its output on any input must stay exactly the same, so the tests and callers that depend on it are unaffected.

Right now the loop branches on `quoted` first. Inside quotes, a doubled quote adds one `"` and skips the next character, a lone quote ends quoting, and anything else is appended. Outside quotes, a quote starts quoting, a comma ends the field, and a newline ends the field and pushes the row. That makes the same state machine twice over, and the comma and newline branches share almost all their code. I can branch on the character instead. A quote either adds a literal quote (when quoted and followed by another quote) or toggles `quoted`. An unquoted comma or newline ends the field, and only a newline also pushes the row. Everything else is appended.

This is a rewrite that must not change behaviour. The toggle gives the same result as the old set and clear, because a quote seen outside quotes always set `quoted` to true and a lone one inside always cleared it. Commas and newlines inside quotes are still kept as part of the field. The bound `i + 1 < csv.size()` stays, so a quote at the very end simply closes quoting. Neither version treats `\r` specially. Whatever follows the loop for a last row with no trailing newline is untouched, but it is worth a look. A test should pin down quoted commas, doubled quotes, newlines inside quotes, empty fields and a final unterminated row.